The parameter and logo forms each hard-code their own object names, "frmParameter" and "frmLogo". The page table has its own copy of the same strings, so the two can drift apart. Each form should get its name from the one page-naming authority. Asking that authority for an option that is not a main page should raise an error instead of quietly returning "frmParameter".

Right now TfrmParameter passes a literal "frmParameter" to TfrmBase, and TfrmLogo passes "frmLogo". MainPageName returns a grid page's name from its table descriptor. For every other option it falls back to a ternary: poLogo gives "frmLogo", and anything else gives "frmParameter". That means an unrelated option silently picks up the parameter page's name. Code that looks pages up by object name could then match the wrong form. The same name also lives in two places.

I'll replace the ternary with a small table of the non-grid pages, poLogo and poAllData, and throw KelvorError when an option matches neither a grid table nor that table. The header comment should say it throws. Each form constructor then calls MainPageName with its own option, so the names stay the same but have one source. A data table is better than adding more ternary branches, because adding a non-grid page then means adding one row. Tests should check that poLogo and poAllData still resolve to "frmLogo" and "frmParameter", that grid pages still resolve to their descriptors' FormName, and that an option outside MainPages throws. Any other callers that relied on the old fallback still need a look.